The simulated bus answers correctly whatever line rate the PC's port is set to. A pseudo-terminal has no wire, so a client opened at the wrong baud still gets clean frames, and we cannot reproduce the most common field mistake: a PC and devices at different rates. We want a way to fix the simulated devices at a given rate. When the PC's side differs, the devices should hear its bytes the way a receiver at their rate would, and the PC should hear the replies the same way. The trace should say once when the rates part and again when they match.

Right now `Run` reads whatever arrives on the master side and passes it straight to `reader.Feed`. Each device reply is traced as "bus->PC" and appended to `backlog` untouched. The line settings the client picks on the terminal never come into it, so the PC and the simulated devices always agree byte for byte. That is why the simulator cannot show a baud mismatch: on a pty, changing the rate has no effect on the data.

I want a device rate that is zero by default, meaning off, so every existing use keeps the current behaviour. It gets a setter taken under `m_mutex`, like the trace sink. `Run` copies the value once under the lock at start-up and traces "devices at N baud" if it is set. Reading it once is deliberate, because the loop uses the value without locking. The catch is that a rate set after the simulator has started only applies on the next `Start`. That seems acceptable for a test tool, but the header comment should say so.

The PC's rate is the other half. The client configures the terminal, and our own slave descriptor sees the same settings, so `PcLine` can call `GetTtyLineSettings` on `m_slaveFd`. That comes from the Linux line-settings file, which is being renamed alongside this to use `baud` and `dataBits`. If the call fails I fall back to the device rate with one stop bit, which acts as "no mismatch" and avoids inventing garbage. I query on every read and every reply instead of caching, because the client can change its rate at any moment, and catching that change is the whole point.

The byte modelling belongs in a separate helper, `HeardAtRate` in `sim/line_rate.h`, not in `PcFrameReader` or the device code. The reader should stay a plain frame parser. Keeping the transform at the two edges of the loop makes the simulated bus itself unaware of rates.
- For PC-to-devices, I pass the PC's stop bits too, since they affect how the sender's frames line up in the receiver's sampling.
- For replies, I use the helper's default for the devices' own framing.
- Inbound, I call the helper whenever a device rate is set. I need to check that it returns the bytes unchanged when the rates are equal.
- Outbound, I only transform and add a second "bus->PC" trace line ("as the PC hears it at N baud") when the rates actually differ, so the normal trace is not cluttered.

For the note, a small lambda wraps `PcLine` and remembers the last PC rate it saw. That rate starts at the device rate, so a matching client produces no note at all. Each time the rate changes it writes either "the PC's line is at X baud, the devices' at Y…" or "the PC's line rate is the devices' again". So the message appears once per transition, not once per read. The lambda captures `lines`, which each loop iteration clears and emits, so the note lands in the same batch as the traffic that triggered it.

Besides this file, the header needs `m_deviceBaud`, the setter and `PcLine`, and the build needs the line-rate source. Tests should cover these cases:
- With no device rate, bytes pass through as before.
- With matching rates, frames decode and no note is traced.
- With a mismatched client, the devices see transformed bytes, the note is traced exactly once, and replies arrive transformed with the extra trace line.
- Switching the client back to the device rate gives the "again" note and clean replies.